Several source lines, including the help text for the backup command, run past the narrower line width the project now wants, so the formatting check flags them and they are awkward to read side by side. Reflow them without changing any program behaviour or any help text.

In runBackupCommand, the CommandLine constructor call and the addValueOption call for "to" align their continuation arguments under the opening parenthesis. With the long help-text literals, those aligned lines exceed the new width. The same width problem appears in the match command, the instance-channel server name, the database housekeeping code and its test table, so this is one formatting pass across the project, probably driven by the formatter configuration. The fix here is to break right after the opening parenthesis and give every argument a plain continuation indent. That keeps each help literal whole on its own line. The alternative is to split the wording at new points to keep the aligned style, which would mean re-cutting user-visible text for no gain.

The help strings are adjacent u"..."_s pieces, so they must keep exactly the same characters and the same break points, including the trailing space before each join. Otherwise the printed help text changes. Nothing else in runBackupCommand changes: the home option, the parse and noPositional handling, and the rest stay as they are. There is no new logic, so any check should confirm that the existing tests still pass and that the backup help output is unchanged byte for byte. Running the formatter over the tree should then leave these lines alone.